At process exit, background jobs that are still running can touch the shared DataSource singleton, or the list of instances retired by resetSharedDataSource, after static destruction has already torn them down. The result is crashes or undefined behaviour during shutdown. These shared objects should stay valid until the process ends.

Today sharedInstance, a std::shared_ptr<DataSource>, and retiredInstances, a vector of them, are namespace-scope objects with static storage. Their destructors run during static destruction at exit. Any job on another thread that still reads them through the accessor, or still holds a reference handed out from them, can then see a destroyed shared_ptr or vector. retiredInstances exists precisely so callers may keep references after a reset, so tearing it down at exit goes against its purpose. I will make each one a reference to a heap object that is never deleted, so no destructor runs and the DataSource it points to lives as long as the process.

I could instead join every job before exit. That means changing how shutdown is ordered across the whole program, and the same pattern is probably needed in other singletons besides this one. A deliberate leak is smaller and local. sharedMutex stays a plain static object. The change only holds up if no exit-time cleanup relies on DataSource's destructor, for example to flush or close its store, so that needs a look. A test should start a job that uses the shared DataSource, let the program exit while the job is still running, and check that there is no crash.